Recording a page's worth of sightings in one go spends more time than it should. Each call keeps two hash sets just to drop duplicate offers and collect the distinct products. It then writes the new price rows in the order the sightings arrived, which is scattered with respect to the price history's index, so the commit has to write many index pages. I want bulk recording to be cheaper, both in bookkeeping and in the engine's own writing. It must store exactly the same rows as recording the offers one by one, with the same values and the same first-sighting-wins rule for repeated offers.

Today recordAll walks the sightings and skips those with an empty cph. It builds an Offer from cph and bound(sjlx), skips any offer already in the listed set, and appends the rest to offers. On the side, a seenProducts set feeds the products list in first-seen order. That list is later queried in chunks of Products (500) to fill the latest hash. So rows are written in arrival order, and every new offer costs two hash lookups plus insertions.

If I stable-sort the sighting pointers by cph and then sjlx, duplicates become neighbours and std::unique removes them. Because the sort is stable, the first sighting of each offer survives, which keeps the current rule. The distinct products also fall out in a single pass by comparing each product with the last one appended. The new rows then go out in product order, which is probably also the index's key order, so fewer pages get dirtied at commit. A plain std::sort would be cheaper, but it could keep a later sighting, so it is out. The equality has to treat a null shop and an empty one alike, as bound() probably does; QString's == and compare already do. I can also reserve offers and latest up front.

Row ids will now follow product order instead of arrival order. The test that compares bulk recording with one-by-one recording therefore has to order its rows by cph, sjlx, sj and rowid, not by rowid alone. It should still show identical contents. It is worth checking the benchmarks too: flush inside the transaction, and add a bare-engine variant that writes the jgls rows in product order as a floor to compare against.